Font and brush records are one type, so nothing stops a brush from being passed where a font belongs. A child copies its parent's brush through the font-copy routine, which decides at run time whether to run font-change handling. Control appearance fields sit loose beside placement and state fields, and font style bits are bare numbers. I want fonts and brushes to be distinct types, so a mix-up fails to compile. Each should have its own copy operation, the appearance fields should be grouped, and the style bits should have names, without changing how controls look or behave.

Today `FontObject` and `BrushObject` are both plain aliases of `GdiObject`. `CopyFontObject` therefore takes a `GdiObject*`, builds a new `GdiObject` and copies `kind`, `color`, `logFont`, the parent link and the owner. Only when `source->kind` is `Kind::Font` does it hook up `FontChanged`, store the copy as the owner's font before the change event reads it, and fire `FontChanged`. Parent initialisation also calls it for `brushObject`, so one function named for fonts serves both. The type system cannot tell a font from a brush, and correct handling rests on a run-time kind field.

My plan is to make the two names real final subclasses of `GdiObject` and write the shared copying once as a template, `CopyGdiObject`, which makes a new object of the source's own type. `CopyFontObject` then takes and returns `FontObject*` and keeps the font-only steps unconditionally: set `changeProc`, assign to the owner first, then call `FontChanged`. A new `CopyBrushObject` just returns the template's copy. Keeping the `kind` switch inside a single function with stronger signatures would be smaller, but the point is that a wrong argument should not compile, so overloads on distinct types are the better fit.

The template no longer copies `kind`, so each type has to set its own. I give `BrushObject` an `Init` override that calls `GdiObject::Init` and then sets `Kind::Brush`. I still need to check what `GdiObject::Init` leaves in `kind` by default. If it is not `Font`, `FontObject` needs the same treatment, otherwise `FontHandle` or `Destroy` may take the wrong branch. `NewObject<Object>` must also run the subclass `Init`, so I should confirm it dispatches virtually. The header comment that introduces the two names should change to say they are now separate types.

At the same time the control's fields move into grouped parts. In this file that means `font`, `fontColor`, `appliedFont`, `color`, `brush`, `brushRgb` and `brushObject` are reached through `look`. `ReapplyUsers`, `FontChanged`, `GetFont`, `ApplyFont`, `ControlBrush` and `SetColor` are just rewritten to those paths, with their logic left alone. `ControlBrush` still climbs to the topmost ancestor with the same colour and rebuilds the cached brush when the resolved RGB differs. `SetColor` now calls `EnsureWindow` where it called `WindowHandle`, since it only wants the side effect. I have to make sure `EnsureWindow` exists with that meaning and that every other user of the flat fields, such as control construction and `FreeChild`, is moved over in the same step.

`SetFontStyle` keeps its meaning, but the masks 1, 2, 4 and 8 become `kFontBold`, `kFontItalic`, `kFontUnderline` and `kFontStrikeOut`, declared beside the function. That replaces the comment that used to list them, and callers can use the names instead of literals. The weight rule stays the same: bold sets `kBoldWeight`, and clearing bold resets the weight to 0 only when it is at least `kBoldWeight`.

Tests should pin down a few things. A child created under a parent with a font gets a `FontObject` whose `parentLink` is the parent's font, whose `changeProc` is `FontChanged`, and whose colour lands in the child's `fontColor`. A child under a parent with a brush object gets a `BrushObject` of `Kind::Brush` with the parent's colour and no change procedure. Each named style constant should set exactly its own `LogFont` field. A compile-time check that a `BrushObject*` cannot be passed to `CopyFontObject` would guard the main point.